When a list is split into shares and parsed in parallel, each share reserves room based on the first element's size. A very small first element makes that reservation far too large, out of proportion to the text itself. The up-front room should stay within a modest fraction of the text's size.

In scanElements, each share's vector is sized once, up front. The estimate comes from dividing the share's bytes by elementBytes. elementBytes is the first element's length as measured by skipValue, with a floor of 16 bytes. A tiny first element, such as a single digit, therefore means about one slot reserved per 16 bytes of text. If the slot type is bigger than that, which is likely for a string_view-sized entry plus whatever else is in the element type, the reservation can reach or pass the size of the input. Raising the floor to 64 bytes caps the worst case at roughly a quarter of that, and the comment should say "below a third". I would keep the reserve-once approach rather than grow step by step, because avoiding regrowth is its purpose.

I still need to check the element type's real size to confirm the one-third claim. A list whose elements really are smaller than 64 bytes now under-reserves, but the vectors can still grow, so correctness is unaffected. When firstEnd is npos the size falls back to the floor, as it does now. A test should parse a long list of one-character elements and check the results. If capacity can be observed, the test should also check that it stays under the bound.